The command-line search tool gives no way to see how large the index is or how fast a search runs. Users who want to judge whether the index is getting too big, or whether a query is slow, have to time the whole program, and that timing includes start-up, loading the index and writing the output. I want an opt-in `--stats` switch that reports, on standard error, the folder and file counts, the index size, bytes per entry and a steady search time. The normal output must stay unchanged so that scripts that read it are not affected.

Today main parses the options, renders the answer through RenderAnswer, writes it to stdout, sets status from whether any rows came back, and then optionally enters the watch loop. None of the figures a user would want for sizing or speed are printed anywhere. Timing the process from outside mixes search cost with start-up and output, so it does not answer "how fast is the search itself". The config object is probably the natural place to read counts. I expect it to answer QueryValue for "folders", "files" and "index_bytes", but I still need to check that those keys exist and return int64 values.

I'll add a `stats` field to Options, parse `--stats` next to the other flags, and document it in kUsage. A new helper, PrintStats, runs after the answer is written and before the watch branch. That way stdout is never touched and the stats refer to the index the answer came from. The helper decodes query and filter through qvNameCodec::DecodeToString, the same way the normal path probably does. It then calls engine->Search nine times, timing each call with steady_clock in milliseconds, sorts the times and reports the middle one. I prefer a median of repeated calls over timing the first search once. The first run carries warm-up costs, and a single sample is noisy. A mean would also be pulled around by outliers.

For edge cases, an empty index would mean dividing by zero entries, so the bytes-per-entry figure falls back to 0.0 when the entry count is not positive. The vector always holds nine samples, so ms[ms.size()/2] is well defined. The counts go through long long for printf portability. I need <chrono> and <algorithm>. Running the search again may change the engine's current result set. Since the answer has already been rendered, that probably doesn't matter. In watch mode, though, I should confirm later renders don't rely on state from the first search.

A test should check that with `--stats` stdout is byte-identical to a run without it. It should also check that stderr carries one line with the folders, files, MB, bytes-per-entry and "median of 9" fields, and that the exit status still depends only on whether rows were found. An empty-index case should print 0.0 bytes per entry rather than failing.